A branch whose SEFAZ configuration is set to homologation, but whose database is still a normal one, gets paper note types on a transfer (M1 and D1). The operator has no way to issue a test NF-e from that branch until the database is marked as a homologation database. Such a branch should also list "Homologação NF-e" among the operations in the operation box, so the electronic note can be tried out before going live. Branches with no configuration, with a homologation database, or in production should not get that option.

The transfer screen test ModoNFeDaConfiguracaoDaFilial runs four cases: no configuration, homologation on a normal database, homologation on a homologation database, and production on a normal database. For each it checks the note types offered, the type chosen by default, the certificate warning, and whether processing is enabled. In the "homologation on a normal database" case the screen stays on paper, with M1 and D1 offered and D1 chosen. Nothing lets that branch reach an NF-e homologation. The rule I want is that this one case, and only this one, adds a "Homologação NF-e" entry to BoxOpcao. In the other three cases the branch is either not configured at all or already issues NF-e directly, so the extra operation would be wrong or redundant.

The option is probably offered through an operation rather than a new note type. When it is picked, the note is a model-1 note on a series of NF-e homologation that is issued as an NF-e. The related work elsewhere points the same way: a SerieHomologacaoNFe flag on the screen context, the NCM requirement extended to M1 notes on such a series, and a lancamento test that posts "Homologação NF-e" as an authorised NF-e, including with a carrier. Changing the offered note types in that case would break the paper behaviour the test already pins down. So the tipos and escolhido expectations stay as they are.

For the test, I add a homologacaoOferecida field to each case. It is true only for homologation on a normal database. I assert that findText("Homologação NF-e") on BoxOpcao is non-negative exactly when the field is true. This pins both sides: the option appears in the not-yet-live case, and it does not leak into production or into a true homologation database.